The step that joins hugging words decides by ink alone whether two neighbouring OCR words are one word: a blank no wider than the blanks inside either word counts as no space. That fails in lines set in character cells, such as terminal output or code listings. There a narrow mark like "-" or "[" sits centred in its cell, so the blank beside it looks wide and a real join ("task-gnome") is missed, or an empty cell reads as no space. In monospace lines the cells should decide: neighbouring cells join, and one or more empty cells make a space.

Today blanksOf measures, for a pair of words, the blank between their ink and the widest blank inside either word, and joining rests on comparing the two. There is some allowance for marks, the markRoom a mark's blank may exceed the letters' by, but that is a fixed amount in text heights and knows nothing of cells. In fixed-pitch type a 2 px mark centred in an 8 px cell leaves blanks unrelated to whether a space was typed. So the gap test cannot tell "task-gnome" from "task -gnome". I also want to know how wide the glyphs at the pair's edges are, because a glyph whose width is close to a letter's is probably not a narrow mark (the "(n)" case). For that Blanks gains leftGlyph, rightGlyph and widestGlyph, taken from inkOf's new first, last and widest runs. A markWidth of 0.7 of the widest glyph marks what counts as narrow.

For monospace I find glyph centres from runs of inked columns, using only the line's rows above its foot (footShare 0.2), since underscores and descenders merge glyphs down there. I measure the pitch only from words with at least minGlyphs glyphs whose steps each lie within evenShare of their mean, and I want at least minSteps such steps in the line. Then the step between the pair's facing glyphs, if it is within onGrid of a whole number of pitches, settles the call. One pitch means join, two or more mean a space. Words with marks or clusters that are not one code point per glyph are skipped. The new tuning keys go into the JoinHuggingWords parameter table.

The tests should pin down that a mark in the next cell joins, that one empty cell keeps the words apart, and that proportional cases do not change. Those cases include a mark as wide as a letter and boxes that reach over each other. The drawn helper needs a y argument so the tests can draw lines at other heights.